When the settings are reloaded with a new default AFS (FloodStopper) value, only users who log in afterwards get it. Users already online keep the old value. The new default should reach everyone online at once. The settings view should also show the new value.

Today a reload applies the new language straight away. A user who arrives after the reload, like bob in ReloadTakesWhatCanChangeAndKeepsTheAddress, gets the new default, and a refresh sends him "1:30". Alice was online before the reload, and nothing updates her record, so she keeps the AFS value she had. The operator expects a reload to apply what can change, and the default flood limit can plainly change while running. So the reload should push the new default onto the records of users already online, and the next refresh then sends it.

One edge case needs a look: a user whose AFS an operator set by hand. Whether the reload should overwrite that value is probably worth checking in the record code. The test should pin down two things. After the refresh, alice's last packet body is "1:30" as well. And view_.texts.floodStopper reads 30, so the displayed settings follow the reload too.